The database connection no longer prints anything itself. Statement echoes, rows, notices and "SQL error: " lines now collect on the connection until someone prints them. The store step of a feed run still expects the connection to print, so what its calls say is either never printed or shows up late in the wrong spot. That output should appear on standard output and standard error right where each database call happens.

The connection now gathers what its calls say in lines() and leaves printing to the caller, through printOutputLines, which takes the output and error streams. StoreStep makes several calls that may add to those lines: beginFeedTransaction in begin(), removeEndedEvents in removeEnded(), the ROLLBACK statement in rollBack(), and commitFeedTransaction in finish(). None of them prints what was gathered, so a "SQL error: " line from a failed commit would sit unprinted. Or, if it got printed later, it would land after reportNotStored's message instead of before it. I'll add a small const helper, printDatabaseLines, that prints run_.database->lines() to run_.out and run_.err. I call it right after each of those calls. That is better than one flush at the end of the run, because the lines must stand where the call happened.

In finish() I first store the commit result in a local. That lets me print before the early return on success and before reportNotStored on failure. In rollBack() I print only inside the open_ branch, since only that branch runs a statement. In begin(), run_.database is already checked for null before the call, so the helper can dereference it. A test should check that a failed commit's SQL error line comes before the not-stored report, and that at debug level 4 the statement echoes appear in order.